Several passes that write into the beam image each update its "rows used" and "samples used" extents by hand, and they do it slightly differently each time. Any pass that forgets or gets this wrong leaves the extents out of step with what was actually written. I want one consistent way to record a write to the beam image, shared by every pass.

Right now ApplyArtificialBottom keeps a reference to state.beams.BeamImageSamplesUsed. It raises it to at least n before scaling each row by the background level. It raises it again to int(at)+1 whenever it plants kArtificialBottomMarker inside kSampleStride. MarkRemovedPoints, TakeHeadFormedBeams and AverageHeadBeams repeat the same std::max bookkeeping by hand, some on BeamImageRowsUsed as well. The rule that these extents only grow lives in every caller. That is fragile.

I'll add a single NoteBeamImageWritten(beams, rows, samples) helper and switch all four sites to it. Passes that touch no new rows pass 0 for rows, so rows-used must stay unchanged when 0 is given. I'd rather keep the helper than hold a reference to the field, so the growth logic stays in one place. It should keep the grow-only std::max behaviour. A test should check that extents never shrink, that a rows value of 0 leaves BeamImageRowsUsed alone, and that a marker written near the end of a row lifts samples-used to that index plus one.